Instanced tile and cell quads are drawn only by the debris pass, through a private helper and its own empty vertex array. Other passes, such as the field stabiliser and physics passes, now need to draw per-tile quads too. They should share one instanced draw path that keeps the usual bind, observer and restore behaviour instead of each pass copying it.

Today the shared draw header offers only `RunDraw` and `FxDrawScope::Draw`, which draw the fullscreen quad once. Debris works around this with `DrawQuads`, backed by a `quads_` vertex array it creates in `EnsurePrograms`. I want the field passes to draw per-tile quads as well, so I am adding an instanced sibling at each level. `FFGLScreenQuad` gets `DrawInstanced`, a four-vertex triangle strip per instance. The scope and free function get `DrawInstanced` and `RunInstancedDraw`, which follow `Draw` and `RunDraw`: return false when not `Ready()`, and call the observer before and after the draw. Reusing the screen quad's VAO means debris can drop `quads_` and its `glGenVertexArrays` step.

Edge cases: the quad draws nothing when it has no VAO or when `instances < 1`. The scope still reports true in that case, so callers should not pass zero expecting false. Debris switches its render vertex shader to the shared `fx/tile_quads.glsl` and sets `tileBits` to all pieces. Those uniforms still need checking against the new shader. Tests should pin down three things: an overflowed record skips the draw and returns false, the observer fires twice per instanced draw, and the debris atlas output is unchanged.